Array element buffers and networks live outside the heap, in low memory, but when that allocation fails it fails outright, even though arrays and networks already dropped would hand their memory back if the heap were collected. We want such allocations to recover memory first, and only then report an out-of-memory error. Oversized requests should report that error cleanly rather than misbehave.

Today cells can hold the address of a low-memory buffer, such as an array's elements or a network, and the heap collector is what notices that a record has been dropped. So a failed allocation may be failing only because unreachable arrays have not given their buffers back yet. I want a single helper in this header, next to the heap-cell allocator, that takes a count and an element size. It zeroes the memory and, if the first try fails, runs s_reclaim once and tries again. A second failure raises ERR_MEMORY. Retrying in a loop, or failing at once, both fit the code less well. A single collection is what lets dropped arrays and networks give this memory back.

There are edge cases. count times size can overflow, so I check with __builtin_mul_overflow and also reject anything above SIZE_MAX/2, in both cases raising error 16 straight away. A zero-byte request becomes one byte so that an empty array still gets a buffer of its own. Under heap_stress I collect before allocating, which exposes callers that hold pointers the collector cannot see. For that to work, release_object_record has to be set when registration happens, so that dropped records really do free their memory. The caller frees with plat_low_free. Tests should check an overflowing size, a zero count, and that an allocation succeeds after dropped arrays are reclaimed.